The tuk tool gives no control over compression. Pack and replace always use the same settings, and there is no way to pick a level, store files uncompressed, or set how many threads pack uses. An existing archive cannot be converted between stored and compressed, or to another level, without unpacking and repacking it by hand.

I want -0 to -9, --level N, --fast, --best and -j N on pack, a level on replace, and a new recompress command that rewrites an archive in place, all or nothing.

`tuk list` should also show the total stored size and a per-entry ratio, and still list the readable entries when the index is damaged.

Today `Pack` and `Replace` take fixed positional arguments. `Pack` accepts only an optional trailing `--update` and calls `packTukFiles` with nothing that describes compression. `Replace` insists on exactly three words. `List` loads a `TukFile` and prints `totalSize` and the entry count with `%u`. It shows no stored total and no ratio, and it returns failure on `indexDamaged` without saying that the listing may be partial. Nothing in the command table rewrites an archive's payloads.

The need is simply that compression choices are user-visible and currently hard-wired. Once levels exist, people will want to see their effect, which is why `list` should grow a stored total and a ratio column. It should move to the `ArchiveReader`/`Index` view, where totals are 64-bit and the entries before any damage are still available.

I'll add one shared parser, `SplitOptions`. It pulls compression options out of the argument vector wherever they appear and leaves the remaining words for each command's existing positional checks. Positional parsing is then untouched apart from indexing `words` instead of `args`. `--update` is not consumed, so it still has to be the fourth word. The result lands in a small `Compression` struct. `Pack` passes it through a `PackOptions` pointer. `Replace` sets `compressionLevel` and `compressionThreads` on the `TukFile`; those members and the pack side still need a look to confirm they exist and are honoured. `Recompress` loads the archive, refuses a damaged index, and delegates to `RecompressArchive` under a `ProgressScope`. It reports that the archive is unchanged on failure, matching `replace`'s all-or-nothing wording.

For edge cases, a bare digit flag such as `-7` sets the level. `--level` takes 0 to 9, and `-j` takes 1 to 256, either as a separate word or attached, as in `-j8`. A missing value, trailing junk, an empty string or an out-of-range number makes the parser return false, which maps to the usage exit. The catch is that any word starting with `-j` is treated as a thread count, so a positional like that becomes a usage error. `Ratio` prints "-" for a zero size to avoid dividing by zero. In `List`, a not-found archive is a plain failure. Any other open error is printed with a note that only the entries before the damage appear, the listing proceeds, and the exit still signals failure.

Other things move with this. `Status` becomes a status type returned by the reader, so existing `Status().ShowStatus` calls become `StatusReceiver().ShowStatus`. `JsonString` takes a `std::string` because `Entry::name` is one. The JSON output gains `storedSize`, and counts and totals move to `%zu` and `%llu`. The usage text and the per-command help need the new options and the `recompress` entry.

Tests should pin down several things. Each option form should set the right level or thread count, and `-j 0`, `-j 257`, `--level 10`, `-jx` and a dangling `--level` should give the usage exit. Options should work before, between and after positionals. `pack -0` should produce stored payloads. `recompress` should keep names, bytes and order while changing stored sizes, and should leave the file byte-identical when it fails. `list` should print the ratio column and "-" for empty entries, exit nonzero but still list entries on a truncated index, and report a missing file without a listing.